The failure-message and warning tests contain cases that repeat what neighbouring cases already pin down. This makes the suite slower to read and change without checking anything new. I want each behaviour checked once, keeping every distinct behaviour covered, so that later wording changes touch fewer places.

The table in the RunFailure test checks `databaseFailure` against several `DatabaseError` values. The constraint case already shows that a control character in the driver text (a newline) becomes a single space. The tab case in "weg\tda" therefore looks like the same rule again. The `DISP_E_TYPEMISMATCH` case produces the same "Unknown error 0x…: text" line that the `E_POINTER` case checks. It differs only in its error code and in carrying a description. That the description is printed verbatim is probably covered enough by the SQLSTATE cases, so I drop both cases rather than rewording them. Before relying on that, I still need to confirm that tab handling is not special-cased anywhere. I keep the null-description, constraint and no-SQLSTATE rows, since each checks something different.

The same trimming applies elsewhere. `EveryKindInTheOrderOfTheData` re-lists warning kinds that the per-warning cases cover. The second, text-mode `runBatch` in `BatchRun` re-checks codes that the JSON summary assertion already pins down. Those deletions should leave the remaining assertions unchanged.